Free space for a destination folder that does not exist yet is worked out differently in the convert page and in the auto-detect disk dialog. The two can disagree, and a relative path can end up showing 0 bytes. Both places should give the same answer, taken from the nearest existing parent. The convert page's low-space reminder should also judge the same figure it displays.

Today there are two hand-written walks. FreeBytesForPath in the convert page calls storage::GetDiskFreeBytes and moves up to the parent only when errno is ENOENT or ENOTDIR. It stops with false at "/" or when no slash is left, so a relative folder that does not exist never reaches ".". CAutoDetectDiskDlg::OnBrowse moves up whenever the query fails for any reason. With no slash left, rfind gives npos, npos+1 is 0, and p becomes empty, so the loop ends with bytes still 0. OnTick also queries twice: once for dest_ text to display and once for settings_.destPath for the reminder. Those two paths may not match.

I'll put a single GetDiskFreeBytesNearest in storage. It climbs with access(F_OK) until the path exists, stripping trailing slashes and keeping the cut slash. It stops at "/" or "." and treats an empty path as ".". Only then does it run the real query, so a real statvfs failure is reported and does not silently climb. Both callers and the header change. ShowFreeSpace returns the figure it displays so that OnTick reuses it. Tests should use real temp directories, because the climb itself probably bypasses the hook. They should cover a nested missing folder, a trailing slash, a bare relative name and the empty path.